Reading quoted strings is a hot spot when parsing large JSON documents. Today every string is scanned several times: once for its closing quotation mark, once more for backslashes, and then again to decode its UTF-8. That happens even though most strings contain no escapes at all. Strings without a backslash should be decoded in a single pass after the closing quote is found. The results must stay exactly the same: escaped quotes are honoured, escape sequences are unescaped, and malformed UTF-8 still yields an empty text.

Today `ReadString` finds the first quotation mark with memchr. It then loops, searching for backslashes between the current position and that quote. Each backslash skips the byte after it. If the skip moves past the quote, the code searches for the next one. If no backslash was ever seen, `DecodeUtf8` runs over the raw bytes. Otherwise `Unescape` fills `scratch_` and that buffer is decoded. So an escape-free string costs three passes: the quote search, the backslash search and the decode. The backslash search is pure overhead in the common case.

My plan is to let the decoder do the backslash check itself. `DecodeUtf8` gets a `stopAtBackslash` parameter and returns a bool. It returns false when a broken sequence empties the text, and also, when asked, on hitting a backslash, with the text left undefined in that case. The byte loop already has an 8-byte ASCII fast path that tests the top bits of a word. I will widen that test into a `NotPlainAscii` helper. It XORs the word with repeated backslashes and applies the usual "has a zero byte" trick, so a word holding a backslash drops to the per-byte path. A false positive there only costs speed, because the per-byte path handles every byte correctly. In that path, a backslash below 0x80 returns false when `stopAtBackslash` is set.

`ReadString` then finds the first quote and decodes from the start up to it with the stop enabled. If decoding succeeds, the string had no backslash and the quote really closes it. If it fails, the cause is either a backslash or broken UTF-8, and a memchr for a backslash tells them apart. With no backslash, the text has already been cleared, which is what the old code produced for broken UTF-8. With a backslash, the first quote may be escaped, so the escape-aware loop runs as before, followed by `Unescape` and a decode of `scratch_` without the stop. I considered keeping the separate backslash scan, or unescaping and decoding in one combined pass. The first keeps the extra pass in the common case. The second is a larger rewrite of code that is rarely hot. Strings with escapes now waste a partial decode, and I accept that.

The escape loop also gets a little tidier. The missing-quote check moves ahead of the fast path, and another one comes right after `stop` is recomputed. When the loop ends, `p_` is set to `stop + 1` and `Unescape(start, stop)` is called. That is the same range and end position as the old `finish` and `p_++`. A trailing backslash still fails on `p_ > end_`.

There are some edge cases. If broken UTF-8 comes before a backslash, decoding returns false with the text cleared, the backslash is found, and the slow path re-decodes the unescaped bytes. This matches the old result. The helper must not treat bytes such as 0x5D, or 0xDC with its top bit set, as backslashes in a way that breaks correctness. Only missing a backslash would be wrong, and the zero-byte trick never misses one. Every other caller of `DecodeUtf8` needs to pass the new argument, probably false. I still need to check whether any other callers exist.

Tests should cover several kinds of string. Plain ASCII strings longer than 8 bytes. An escaped quote placed inside an 8-byte block and at block edges. A backslash as the last byte before the end of input. Multibyte characters next to escapes. Broken UTF-8 both with and without a backslash. Each should give the old text and the old position after the closing quote.